When a shutdown function creates a new shutdown list while SysPubRunShutdownFuncs is running, the failed assertion's report should keep naming the established condition text, "gpShutdownFuncList==((void*) 0)". That way existing diagnostics and tooling that match on it stay stable, and the contract violation stays recognisable.

After running the registered rows, SysPubRunShutdownFuncs asserts that gpShutdownFuncList is nullptr. This catches a shutdown function that sneaked in a new list with SysPubCreateShutdownList. The report prints the stringified condition, so the message depends on how the expression is spelled in source, "gpShutdownFuncList==nullptr". It does not use the established text with the expanded null constant. Any cleanup of the expression's spacing or spelling would silently change what users and scripts see.

I'll switch to SYS_ASSERT_TEXT. It takes an explicit message, so the check can be written readably while the report stays "gpShutdownFuncList==((void*) 0)". I'm not matching the old form by writing NULL in source, because that ties the output to macro expansion. SYS_ASSERT_TEXT's exit behaviour and its report layout still need a look. The death test should register a function that calls SysPubCreateShutdownList, then run the list and expect exit code 1. Stdout is redirected to stderr, and the output is matched against "DEVASSERT>" followed by the exact condition text and a "File: …, Line: N" line.